The two ways of seeding the store from the catalogue, the blocking one and the background one, each carry their own copy of the rule for a failed import. That rule logs the error and keeps the store as it is, except for a storage failure, which must go on up. The copies already differ: only one keeps the comment on why storage failures are rethrown. Both paths should handle a failed import in exactly the same way, with the rule and its reason kept in one place so they cannot drift apart.

Today `seedFromCatalogue` and the worker lambda in `seedFromCatalogueInBackground` each catch `SqliteError` and then `std::exception`. Each rethrows when `isStorageFailure()` is true and otherwise logs "Failed to import the catalogue" with the error text. Only the synchronous copy explains why: a store that cannot take the catalogue cannot keep answers either, and without the rethrow a full disk at the first start gave a game with no e-mails. The background copy has the same logic with no reason given. Nothing yet differs in behaviour, but two copies of one policy will drift.

I want one helper in the anonymous namespace, `logFailedImport`, that is meant to be called inside a catch block. It uses a bare `throw;` to rethrow the active exception, then sorts it with the same two handlers: a storage failure is rethrown, anything else is logged. Each call site then becomes a single `catch (const std::exception &)` that calls it. I prefer this to a helper taking `const std::exception &` plus a `dynamic_cast`, because the rethrow has to keep the original type, and `throw;` does that with no risk of slicing. In the background path the `ImportStopped` catch must stay before the generic one, so the stop still logs its own message and is never counted as a failure. This works only if `SqliteError` derives from `std::exception`, which the current catch order suggests but I should check. The helper must also never be called outside a catch, where `throw;` would terminate.

Tests should pin three things on both paths: a storage-failure `SqliteError` propagates (in the background case it reaches `onStorageFailure`), a non-storage `SqliteError` and a plain `std::exception` are logged and swallowed, and `ImportStopped` still gets its own message.